When the options file gives no `<Sound latency="...">`, or an invalid one, the music runs ahead of the picture by a fixed 235 ms. That figure was measured once, under Wine 8 with PulseAudio, and is wrong on other setups. Nobody can easily tell what latency is in use or where it came from. When the file is silent, the figure should come from the platform the engine runs on. An explicit value should still win, and a kept sound calibration should still override both. The live overlay and the music log should show the latency in use and its source.

Today `EngineOptions` holds `m_musicLatencyMs` as a plain int, initialised to `kDefaultMusicLatencyMs`. A bad value in the file also falls back to it, with a message naming the number. In `Initialize`, `LiveTools::MusicLatencyMs` may swap in the latency kept by the sound calibration. After that the int is handed to the live tools and to `MusicPlayer`. When live calibration changes the latency, the `useMusicLatency` callback only tells the player. Nothing the engine keeps remembers the new value or why it applies. The cause is that "the file said nothing" and "the file said 235" are the same state, so there is nowhere to put a per-platform answer.

I make the option a `std::optional<int>` and keep a `MusicLatency` on `SystemClass` that holds both the milliseconds and their source. `MusicLatency::Choose` takes the option and a platform figure. `SoundPlatform::Ask()` is called only when the option is empty, so an explicit value never triggers the probe. The condition tests `has_value()` through the optional's bool, so an explicit 0 counts as given and is not mistaken for "unset". That edge case matters. I could instead move the default constant into the platform code and keep the int. That would still lose the source, which the overlay and log need. The old comment warns that WASAPI's own 20 ms was far off under Wine. Whatever `SoundPlatform::Ask` reports for that setup still needs a look, so the old regression does not come back.

`LiveTools::MusicLatencyMs` becomes `CalibratedMusicLatencyMs`. It returns the kept value, if any, and takes the description of what applies otherwise, so its stderr line can name it. A kept value goes through `UseCalibrated`. Live calibration also calls `UseCalibrated`, rounding the seconds to milliseconds with `lround`, so the overlay follows it. The host gains `musicLatencyInUse`, which returns `Describe()` only while there is a player, and an empty string when silent. `StartMusic` logs the description when `musicLog` is set. The member starts as `Choose(std::nullopt, {})`.

Tests should pin down that a missing or invalid attribute leaves the optional empty. They should check that an explicit 0 and an explicit 2000 survive, and that the option beats the platform. A kept calibration should override either, and `Describe` should name the source in each case.